The player's message boxes can only ask Ok or Yes/No. Upcoming features, such as starting the updater from the menu, need to ask Ok or Cancel and know whether the user backed out. Closing the box without choosing should also count as backing out. The Qt box, the null box and the test fakes should all handle this.

Today QtMessageBox::show picks the buttons with a single conditional. YesNo gets Yes and No, and everything else gets Ok. After exec it maps the answer only for YesNo and otherwise returns Ok. With a new OkCancel value in MessageButtons and a Cancel value in MessageAnswer, that conditional would quietly show a plain Ok box and report Ok, so a caller asking "proceed?" could never be refused. I'll build the StandardButtons set first, adding Ok | Cancel for OkCancel, and then switch on the buttons to map the answer. Only an explicit Ok press counts as Ok, so closing the window or pressing Escape gives Cancel. The switch lists every enum value, which probably lets the compiler flag any future button set that goes unhandled. The trailing return of Ok stays for the Ok case.

NullMessageBox needs the same treatment and should return Cancel for OkCancel. That way headless use declines, just as it answers No for YesNo. The fake box should record which buttons were shown and let tests queue answers. A test should pin down that OkCancel maps to Cancel when the box is dismissed, and that the null box declines.